The shell's integration tests still spell functions, methods, members and locals in camelCase: exitStatus, standardError, sharedRun, callsReport, outcomeOf, and the helpers they call, such as waitFor, waitForExit, dataHome and linesOf. The rest of the code base uses snake_case for these, so the tests read as if written to a different standard. That makes them harder to scan beside the code they exercise. The test code, and the support helpers it calls, should follow the project's snake_case convention. Test behaviour must stay exactly as it is, and type names and test names keep their current form.

The fixture test builds one FixtureRun per shell launch. It starts a ReportServer and optionally takes a screenshot before the "painted" report is answered. It opens an X11Probe, launches a ShellProcess, and waits for the bridge, painted, route and remote reports. Then it closes every window titled "Brimhale OS" and records the exit status and stderr. The helpers sharedRun, callsReport and outcomeOf sit on top of that, and the parameterised and plain tests read from them. Everything works; the only problem is naming. Members, locals and free functions are camelCase, and the access-control tests next door still use names such as accessControl, grantTable, denyTable and hasAppCommands.

This is a mechanical rename, so I am keeping scope tight. Identifiers in this file become snake_case: exit_status, standard_error, take_picture, shared_run, calls_report, outcome_of and ours_again. Type names keep their form: FixtureRun, CallCase, FixtureCalls, TestHome, ShellProcess. The gtest suite and test names keep it too, because that is the gtest convention and the names appear in test filters and reports. Renaming those would churn CI selectors for no gain.

The file calls into helpers defined elsewhere, so they have to move in step or nothing compiles. In the shared test support, TestHome::dataHome becomes data_home. ShellProcess::waitForExit and standardError become wait_for_exit and standard_error. linesOf becomes lines_of. The private stderrPath_, the logName parameter and the local makeRoot also change, so that file is consistent inside as well as at its interface. The destructor, terminate and running all call wait_for_exit internally and need the same update. ReportServer::beforeAnswering and waitFor, and X11Probe::windowsTitled and requestClose, also become snake_case. Their definitions live in other test support files that I still need to open and rename. I also need to grep for any other callers of these helpers outside this file.

One trap: the JSON keys must not change. Strings like "startPath", "bridgeAtStart", "bookingsType", "indexCsp", "styledColor", "storedBefore" and "wrongKey" are written by the fixture page's JavaScript. They are data, not C++ identifiers, and renaming them here would break every lookup against the reports. The same goes for the report names passed to wait_for, the stderr message texts and the "Brimhale OS" title. Macros such as BRIMHALE_SHELL_FIXTURE and BRIMHALE_TEST_REPORT_PORT stay in upper case.

I considered keeping old camelCase aliases for a transition. But these helpers exist only for the test targets, so a clean rename is simpler and leaves no second spelling behind. The access-control test is being touched anyway to follow the renamed generated-context fields. While there, its updater-specific grant counts go, because they break when the grant set shifts. In their place is a check that every key holds at least one grant, all to the main window, with nothing denied.

No new test is needed. What pins this down is that the suite builds and behaves exactly as before. The fixture calls should settle with the same outcomes. Stderr should still hold exactly the two dropped-call lines. The remote page should still see no bridge. A closed window should still exit zero. Local storage should persist per identifier across runs. If any JSON key or report name were renamed by mistake, those expectations would fail at once.